Today, asking `integrate` on a graph that has polar curves does nothing useful with them. Polar curves are lumped in with parametric ones, and the answer says "The parametric and polar curves are left out: integrate asks about curves y = f(x)." For a polar curve the natural integral is the area its radius sweeps, the integral of R²/2 over the parameter. `integrate` should give that area, with a proven error bound, over the curve's own range or over a range the user gives. Where the curve may be undefined inside the range, it should give no number and say so. Parametric curves should still be reported as left out.

Right now the plane-curve side answers value, table, describe, roots, extrema and trace by the parameter. The questions about curves y = f(x) (intersect, integrate, area) treat every parametric or polar curve as something to refuse or leave out. That is why a mixed graph's integrate answer ends with "The parametric and polar curves are left out". Polar curves are excluded only because nothing computes their integral, not because they have no natural one. The swept area R²/2 is the standard answer, and the proven-integral machinery already exists for functions.

I don't want to invent a new output format. I'll add a polar-area integral beside the existing proven integral, exposed as `polar_curves_to_ask` and `append_polar_areas`. Each curve's answer goes through the same `append_integral_answer` that function integrals use, so the line reads "area swept by r = ... from a to b = V +/- E". The refusal when R may be undefined should then come out as the familiar "is not given: the curve may be undefined near t = ..." sentence. Each polar curve gets its own fresh step budget, and an interruption returns early. The range is [t1, t2] when the user gives one, otherwise the curve's own t_min..t_max. Parametric curves are still skipped, and the trailing note is reworded to "The parametric curves are left out: integrate asks about curves y = f(x) and the area polar curves sweep." The help text for plane curves also needs a sentence saying integrate on a polar curve gives the swept area.

Edge cases I care about:
- a radius that falls to zero at both ends, as with the rose leaf cos(2t) over [-π/4, π/4];
- a singular radius such as 1/t on [-1, 1], which must produce no number rather than a wrong one;
- mixed graphs, where function integrals and the left-out note must still appear.

The test checks two closed forms. The first is half the cardioid 1+cos t over [0, π] with an explicit range. The second is one rose leaf over the curve's own range. For each, the answer line must start with the exact prefix, the "V +/- E" pair must be parsed, and the true value must lie within E plus a small relative slack. E itself must stay under 1e-13, so the bound is actually tight. For 1/t the test pins the exact refusal text. The existing mixed-graph test changes to expect the new left-out sentence.